The OLVI export texts (the stops text and the routes text) do not stop on a row whose value cannot be read as its column's kind, such as letters in a numeric column like the distance. Such a value is read as if it were fine and goes into the file, or is reported only vaguely by the database layer, without naming the row. The export should instead refuse, the same way it refuses a text that lost characters. The refusal should name the trip (and the stop) and the field, so the user can find and fix the row.

Today `Writable` only asks `RefuseLostText` whether any text field of the row lost a character or holds a control byte. If so, it sets `out.textRefusal` and `OlviRefusal::LostText` and returns false. It never asks the selection whether a value failed to convert. A `DbSelect` can record such a fault, and the other exports are being taught to refuse on it. The database side of the trip walk uses a `KindsHold` helper, `ExportRun` has `ReadFault`, and the contract export passes a `TripReadFault`. The OLVI texts are the walks still left without that check.

I keep the check inside `Writable` rather than adding a second call at each of the three call sites. Every walk already passes through `Writable` once per row it writes, and `Writable` already holds the `row` lambda that names the trip and stop. The fault check comes after the lost-text check and runs only when that found nothing, so a text refusal keeps priority and there is only ever one message. For the field name, `Writable` needs the record layout of the table being walked. The fault carries a column name, and `layout.Field(...)` turns it into the `FieldDef` that `RefuseFault` expects. So I add a `const RecordLayout&` parameter. `StopsText` and the `detcor` walk in `RoutesText` pass `TripDetailLayout()`, and the `tescor` walk passes `TripHeadLayout()`. This matches how `KindsHold` is used on the database side.

Each of the three selections also has to call `SetFaultsToldByCaller(true)`. Without it, the selection probably reports the fault by itself. The user would then get a second, row-less message next to the one `Writable` builds, or the fault would be said before we have a row to name. Setting the flag right after building the `DbSelect`, before `Open`, gives `Writable` sole responsibility for saying it.

Order matters in the `detcor` walk of `RoutesText`. The fault is probably noted when a value is read. There, `GetFieldLongAt(2, &distance)` currently runs after `Writable`. A bad distance would then be read only after the check had passed, and it would go into `packed` unnoticed. So I move the distance read above the `Writable` call. `sub` is already read before it. In the head walk, `id` and `length` are already read before `Writable`, so that call needs no reordering. In `StopsText`, the trip and stop numbers in columns 3 and 4 are read only inside the `row` lambda, which runs only when a refusal is being built. Whether a fault in those columns is caught depends on when `DbSelect` marks `Faulted()`, and that still needs a look. So does whether a fault stays set across later rows of a streaming walk. If it does, the first faulted row is the one named, which is what I want.

The new refusal flows out through `out.textRefusal` with `OlviRefusal::LostText`, exactly as a text refusal does. Callers of `StopsText` and `RoutesText` therefore need no change to notice it. Other callers of `Writable`, if any, need the extra argument. A compile will show them.

A test should put letters into the `dist` column of a `detcor` row that belongs to a trip, then build the routes text. It should check that it fails with a refusal naming "corsa N, fermata M" and the distance field. A second test does the same with `lung` in `tescor` and expects "corsa N" and the length field. A third test checks that a row with both a lost character and a faulted number is refused for the text. Clean data must still export unchanged.